The OSS upload benchmark today measures only the object storage library's multipart upload against the sink. The worker that the upload list actually runs for OSS uploads is never measured. That worker does the first phase, then initiate, every part, list and complete. So we don't know what it costs above the library it wraps, or how it compares with plain libcurl and curl. The benchmark should also run the OSS upload worker end to end against the sink and report its own ratios and peak memory beside the library's, both on loopback and through the slow link.

Right now the OSS bench has a single client under test, runLibrary. The suite names one client and one RATIO prefix, "oss". The object key is a hard-coded "bench/object.mp4", and the credentials are made-up constants that the library signs with. The worker cannot join this as it stands. It derives its own object key from the resume date, the vid and the file name. It gets its endpoint and credentials from the init answer of the first phase, not from the bench. Every other client has to hit the same key for the comparison to be fair, so the key has to come from the worker's own rule. That means OssUploadThread::objectKey with a fixed date and vid. The credentials have to be whatever the sink's init answer hands out. The sink is being taught to answer check, insert and init and to name itself as the OSS endpoint. The driver is being generalised from one tested client to a list of Tested entries, each with a client and a prefix.

I could give the worker its own bench executable. I'd rather add it to this suite. Then the worker and the library run in the same rounds against the same baselines, and the gap between them is visible directly. The worker's ratios come out under "oss-worker" and the library keeps "oss", so existing ratio names stay stable. The block bench moves to the same tested list with its "block" prefix unchanged.

runWorker has to set things up the way the upload list does. It calls initialiseUploadEngine and fills the task through the shared bench::fillSinkTask helper, which the block bench now uses too. It sets an OssResume with the fixed date and partNum 1, then listens for Result, starts OssUploadThread and waits for it. Success means success with code 0. I should check that 0 is really what the OSS worker reports on success; the block worker uses 200. The thread object has to be destroyed before shutDownUploadEngine runs, so it lives in its own scope. If the engine fails to initialise, the child returns 1 so the run counts as a failure.

There are edge cases on the sink side. The worker completes only parts whose listed sizes match its plan. The sink has to record each part's length, and its list answer has to be large enough for up to 999 parts. That is why its part table and answer buffer grow. The slow-link path also has to loop over the tested clients next to libcurl, which the driver change covers. The header comment of this file should say the worker folds parts into CRC-64 as well, and that it too runs through the delay proxy.

A test should pin down a few things. The worker child exits 0 against a fresh sink. Every client's requests land on the same object key that the worker derives. Both the "oss" and "oss-worker" ratio sets, each with its peak-RSS-above-idle figure, appear in the loopback output. The worker also runs under --slow-link.